The path summary trusts the selection file blindly. It does not notice when a path is listed twice, or when a rate file's weeks do not line up with the reference file's weeks. It also cannot be told a set of paths other than the one in the selection file. Summaries should refuse bad input with a clear message and accept a selection supplied by the caller.

Right now summarisePaths builds its own SelectionReader from the directory, and does it after creating the output file. Inside addPath it skips to span.start and then reads one line per week. It never checks that the week on each line is the week it expects. A short or shifted rate file would silently add the wrong week's figures into the sums. The facts summary already checks the week inline, and requireWeek seems to hold that same check now. I'll call it with a running week counter that starts at span.start.

For the selection, I'll split summarisePaths into two. The existing signature keeps its behaviour by building a SelectionReader and forwarding it. A new overload takes a PathSelection&, so a caller can pass a listed set of paths instead. The base nextPath then throws on duplicate paths and on the path cut off by an unfinished run. Because opening is deferred to begin(), I call selection.begin() before count(). The output is created through createLocked, matching the other summaries. Contour, facts and weights get the same treatment. Tests should cover these cases:
- a rate file whose week sequence is off raises the week error;
- a selection that repeats a path is refused;
- a selection that includes the unfinished run's cut path is refused;
- the two-argument form still produces the same summary as before.